The sequential-GET benchmark compares engine::HttpClient only with curl's command-line tool. That tells us how far we are from a separate process, but not how much of our time goes to our own machinery on top of libcurl. I want a third peer in the same benchmark: libcurl's multi interface called directly on one thread, reusing one multi handle and one easy handle, collecting the body, and checking for a 200. It should run the same number of requests against the same in-process server, report requests per second, and be easy to run interleaved with the other peers.

Today the benchmark has two peers against an in-process httplib server, reached through server().url(). HttpClientSequentialGets sends kRequests GETs through engine::HttpClient, with each reply coming back through the event loop. CurlToolSequentialGets has one curl process read url/output pairs from a config file. Both report a requests/s rate counter built from kRequests times state.iterations(), and both use real time in milliseconds. Neither shows what libcurl itself costs when a program drives it as plainly as it can. Our transport now reuses easy handles, keeps a small idle pool and resets each handle on release. To judge that work I need the floor that bare libcurl sets.

I'll add CurlMultiSequentialGets, written the way a program that needs nothing more would write it. It makes one CURLM and one CURL, created before the timed loop, and sets the URL, NOSIGNAL, a 30000 ms timeout and a write callback that appends to a std::string. Each request clears the body and adds the easy handle to the multi handle. It then loops curl_multi_perform and curl_multi_poll with a 1000 ms wait until nothing is running, reads the messages for CURLMSG_DONE, removes the handle and checks the response code. I use the multi interface rather than curl_easy_perform on purpose. Our transport sits on a multi handle too, so this compares like with like. Keeping the one easy handle means connection reuse and handle setup stay at their cheapest, which is the honest lower bound.

Some edge cases need care. The result starts as CURLE_RECV_ERROR, so a transfer that never reports DONE counts as a failure and not as a success. If perform fails, the loop breaks instead of spinning. Success needs CURLE_OK, status 200 and a non-empty body, because a keep-alive exchange that quietly returned nothing would make the numbers look good. On the first failure the benchmark calls SkipWithError and breaks out of the inner loop. Cleanup and the counter sit outside the timed loop, as in the HttpClient peer. I call curl_global_init in the benchmark because nothing else in this file does it.

Other changes follow. The file needs the curl/curl.h include, and the benchmark target probably has to link libcurl directly; that needs a look in the build files. The header comment should list the new peer and say that all three reuse one keep-alive connection. It should also tell readers to run with --benchmark_enable_random_interleaving=true and --benchmark_repetitions=N, so that drift on a shared machine does not favour whichever peer runs first.

There is nothing here to unit-test, since it is a benchmark. The key check is that it fails loudly instead of timing errors, and the status, body and result checks cover that. The correctness of handle reuse belongs to the transport's tests: one request's method, body, headers and time limits must never carry over to the next.